The keyboard test for the relay program's windows leaves gaps. Nothing checks Alt+P ("Odpojit F1") on the main window. The settings file dialogs, the firmware image dialog and the history export dialog are never opened and cancelled. Re-reading on the clock and calibration pages, and Ctrl+Esc on settings, are not covered. The history row for Alt+S tests nothing useful. Keys are also pressed faster than a person would press them. Nothing proves that controls a firmware version hides or disables are out of Tab's reach below that version. Keyboard users need all of this to hold.

The table-driven test feeds each row's key steps to a window. It then waits, checks the desk is idle, and compares the wire words logged and the state shown against the row. The steps within a row are sent back to back, with only one idle check at the end. In a row like "C-Tab A-v", the second key can arrive while the clock read from the first is still in flight. Then the test measures a collision that no person would cause, and an ordering bug could hide behind the final wait. I will check `d.Idle()` after every step. Each step's transactions must finish before the next key, and a failure will name the step that left work pending.

Several accelerators have no row. On the main window, Alt+P disconnects. I test that one rather than Alt+K, because Alt+K ends the program and would take the test with it. The settings window's file dialogs (Alt+O, then Alt+U to cancel), the Upload FW image dialog, and the history export dialog should each leave no wire traffic and keep the window open. The history row for Alt+S becomes the export row on Alt+U. Alt+V on the clock page and on the calibration page should repeat exactly one read of that page, and Ctrl+Esc on settings should leave it on Parametry. These rows also need the dialogs to close cleanly under a synthetic key, which the fixture's `Step` presumably handles.

The history window currently overrides `showEvent` to skip `RelayWindow::showEvent` when the event is spontaneous, so that restoring from minimised does not start a new read. That override is going away, and the existing History "MinRestore" row, which expects no traffic, has to keep passing. I assume the distinction now lives in the shared base, but I still need to confirm that in `RelayWindow` before relying on the row.

The larger addition is a data-driven test that controls gated by firmware version cannot be reached by Tab. It runs in service mode ("/servis") with `Pretend(minor, true)`. It Tabs round every settings page and then round the live values window, and collects the object names reached. It intersects those names with a watched set and compares the result with the expected list per version. At 1.04 nothing watched is reachable. From 1.05 the Uo1 edits and ButtonClrHist appear, from 1.09 the Fo2 edits, from 1.11 CheckBox01V, and at 1.14 RadioGroupRele0. RadioGroupRele1 and RadioGroupRele2 are watched but never expected, so any path that makes them reachable fails too. The boundary versions 1.08 and 1.13 are included so that an off-by-one in a threshold shows up.

The Tab walk needs care. A helper records the focus, Tabs up to 120 times, and stops when focus comes back to where it started. The cap keeps a broken focus chain from hanging the test. Moving between pages is harder, because Ctrl+Tab belongs to the tab widget. Existing rows already show that Ctrl+PgDn is left to the bar. So before each Ctrl+Tab I Tab, up to 60 times, until focus sits inside `Page1`, as a person would. I also assert `currentIndex()` at each page, so that a missed page switch fails loudly instead of silently re-walking the same page.

Hidden and disabled widgets both drop out of the focus chain in Qt, so this test does not care which way a threshold is enforced, only that the control is out of reach. That is the property keyboard users depend on, and it is why I test Tab reach rather than calling `isVisible()` or `isEnabled()` on each control.